In the "fürdőszoba" (bathroom) picture, the washbasin sticks out past the right edge of the scene, so part of it is cut off or overhangs the tiles. It should sit fully inside the picture, and the mirror above it should stay lined up with it.

The bathroom scene draws the tile background and the bathtub at 0,0 with size 96×72, which is probably the scene's full extent. The washbasin is drawn at x=56 with width 42, so its right edge lands at 98. That is two units past 96, which is why it overflows or gets clipped. The mirror, 1FA9E, sits at x=66 with width 22, centred roughly over the basin.

The smallest fix is to move the washbasin left rather than shrink it, because shrinking would distort its proportions next to the bathtub. Moving it 3 units to x=53 puts its right edge at 95, inside 96 with a one-unit margin. I move the mirror by the same amount, to x=63, so it stays in the same place relative to the basin. I leave the y values and all sizes as they are. It would help to check that the basin still clears the bathtub art visually. A useful test would assert that every draw in each scene satisfies x+width ≤ 96 and y+height ≤ 72, if the scene size is indeed fixed.